Shrinking a large JPEG to a thumbnail size is slower than it should be. The per-row and per-column blending after libjpeg hands over each scanline works one byte channel at a time and keeps a wide intermediate buffer. It also does a full vertical blend even when a destination row falls exactly on a source row. The scaled image should look the same, allowing for tiny rounding differences. Only the resampling cost should drop, because this path runs for every preview the application shows.

Today DecodeJpegToSize reads source rows into a two-row JSAMPARRAY of sw * 4 bytes each. For every destination row it fills `blended`, an array of sw * 4 unsigned values, with upper * (256 - wy) + lower * wy per byte channel. It does this even when the row weight is zero. It then walks the precomputed `columns` samples and mixes left and right neighbours per channel with a final (+32768) >> 16. That is two multiplies and adds per channel per pass, plus a 16-bit-per-channel buffer that is written and read back for every output row.

The rows already hold 32-bit destination pixels, so I can treat them as QRgb and blend two channels at once. Masking with 0xFF00FF isolates red and blue, and shifting right by 8 before the same mask isolates alpha and green. Each byte then has eight spare bits above it. Because keep + weight is 256, each weighted sum stays at or below 0xFF00 per field, so nothing carries into the neighbouring channel. A small Mix helper does this, and the intermediate buffer becomes `between`, sw QRgb values instead of sw * 4 unsigned. When `row.weight` is zero I skip the vertical pass and read straight from `upper`, since Mix with weight 0 returns a unchanged anyway. The horizontal pass writes QRgb directly into the scanline, and the `hasNext` case for the last column keeps reusing the same pixel.

I could keep the 16-bit intermediate for exactness, but then the packed trick doesn't apply to the second pass. The trade-off is rounding. Each pass now truncates after >> 8 instead of rounding once at the end, so a channel can come out slightly lower than before. For thumbnails I accept that. With an opaque source, alpha stays 255 because both inputs carry 255.

Reinterpreting the JSAMPLE rows as QRgb assumes they are 4-byte aligned. libjpeg's pool allocations probably are, but it still needs a look. It also assumes the output colour space was chosen to match the QImage format's byte order, which I should confirm where the decompressor is configured. Tests should cover several things:
- a uniform image stays exactly uniform after scaling;
- a scale that lands on whole source rows reproduces those rows exactly;
- the last column, where `hasNext` is false, is correct;
- alpha stays 255;
- on a gradient, each channel is within one or two of what the old per-channel arithmetic produced.